The desktop tests cannot exercise the self-update path of the real program. Today the test program's session-bus hook can only run a script in the page. No test can tell a running build to install a package file the way an update would, and then watch it replace its own executable, hand the single-instance name to the new build and exit. The same goes for the case where the install folder cannot be written. We want the test build to accept such a request over D-Bus, so that end-to-end tests can cover installation against a real running program.

Right now the test program registers one object on its session-bus connection, at the seam path. Its introspection XML declares only RunScript. The registration passes the MainWindow as user data, and method_call casts that pointer back to a window. Any method other than RunScript is answered with UnknownMethod. The hook that calls export_seam receives only the bus and the window. That is enough to run a script in the page, but it gives no way to reach the shell, which owns the command-line arguments and the single-instance name that a new build has to take over.

Installing an update needs three things. It needs the running executable's path, which I get from running_executable(). It needs the arguments the program was started with, and it needs a way to release the single-instance name just before the new build starts. The last two come from Shell. The ShellExtension signature now also carries a Shell&, and export_seam takes it too. The registration still has room for only one user-data pointer, so I bundle the window and the shell into a small Seam struct. That struct has to outlive the registration, because I pass no free function. I make it a function-local static and assign to it on each export. This is a test-only binary that exports the seam once, so a static is simpler than heap allocation with a destroy notify. Putting the shell in a global instead would leave the window inconsistent with the other parameters.

The new method is InstallPackage. It takes one string, a path, and returns nothing. I read the file whole into a byte vector and hand it to ExecutableReplacer::install. The replacer is built with the executable, shell.arguments(), and a lambda that calls shell.release_single_instance(). When installation succeeds the process ends, so the caller never gets a reply. The test has to treat a dropped connection or a change of name owner as the success signal, and the comment says the caller gets no reply. If install does return, even with a success value, something went wrong from the test's point of view. That case answers with an InstallFailed D-Bus error whose text says "the installer returned". An error value answers with its own message. A missing executable path also answers InstallFailed, with that error's text.

There are edge cases in reading the file. If the path cannot be opened, tellg gives -1. Clamping with std::max to zero yields an empty vector instead of a huge allocation, and the empty package then reaches the replacer, which should reject it as neither ELF nor zip. Everything else rests on the replacer's own checks. Those include the folder-escape and symlink rejections in the zip reader and the unwritable-folder case that keeps the old build. The seam adds no validation of its own.

Beyond this file, the shell header's ShellExtension alias changes. The place where the shell invokes the extension has to pass the Shell as well, and that code probably needs a look. Any other installer of an extension needs updating too. CMake has to link the update library into the test program, and the new includes for autostart and self_replace have to resolve there.

The tests should pin down several things. In the success case, after InstallPackage the single-instance name is owned by a new pid, and that pid's command line carries the original arguments. The seam answers again under the name, and the executable file in the folder is now the package's content. In the failure case, with the folder made unwritable, the call returns InstallFailed, the original process keeps the name, and the executable is unchanged. Because the new build is a child of the exiting one, the test process has to be a child subreaper so that it can still wait for that build.